In the editor, a shortcut pressed and let go between two GUI frames, such as a quick Ctrl+S or a typed capital, can crash the program at the next text field. Its keys, modifiers included, are let go partway through a GUI frame, and the GUI asserts that its modifiers stay as the frame began. Such presses should read as down for the whole next frame, with their modifiers, and be up from the frame after.

Today Update calls HoldShortPressesForGui before ImGui::NewFrame. It sets the short-pressed keys down in io.KeysDown and records them in guiHeldForFrame. Right after NewFrame, ReleaseShortPressesForGui lets go of those keys that are no longer down. So a modifier like Ctrl can read as down when NewFrame computes the frame's modifier flags and read as up by the time DrawInterface reaches a text field. The GUI checks within the frame that the modifier keys still match the flags, and that check fails. A later release call is no good: any change to the table within the frame breaks the same check.

I'll fold the release into the hold call and drop ReleaseShortPressesForGui. At the start of the next frame, before setting the new presses, the hold call lets go of last frame's held keys that are up in state.down. It swaps both vectors out first so they always empty, even without a GUI context. A key held for one frame that is pressed again short keeps its down state. The header comment and Update need updating. Tests should run real NewFrame/EndFrame frames and check that IsKeyPressed and KeyMods hold inside the frame and clear on the next. Cases: both keys let go, a held ctrl, shift+letter, and alt alone.